On a first run with no operators in CorsiOper, installing the base data only reports that it cannot download yet, then ends the program. The installation should run instead: start window, operator selection, file check, registry load. The startup test must still pass once a modal window appears in that path.

Today InstallaBaseDati, when CorsiOper is empty, says the registry cannot be downloaded and ends the program. The new flow shows frmInstOper modally. It then checks the registry files in the program folder. If mandatory ones are missing, it shows a Critical box titled "Installazione Base Dati" and terminates. The startup test empties CorsiOper and expects Avvio::Carica to fail with exactly that box. Once the modal operator window appears, though, the test would hang inside the modal loop.

I could script the window through UiScript the way boxes are scripted, but I'm not sure that covers real dialogs. So in the test I run a QTimer every 20 ms. It looks for an active modal frmInstOper and clicks its cmdAnnulla button, as a user without a connection would. After Carica I stop the timer. The test still asserts the box title, the Critical icon and gInstallazioneInCorso. That pins down the cancel path: with no files in the folder, cancelling ends in the incomplete-data error.